After a save, the Japanese note for a flat grid reads "全て 37 m", which means only "all 37 m" and never says what is all 37 m. The English note says "All heights 37 m". The Japanese note should also mention height, as the ramp note "高さ …" already does.

The Japanese texts table in texts() has two formats for the note shown after a save. The ramp format is "高さ %1 m ～ %2 m・1 階調 %3 m" and names the height. The flat-grid format is "全て %1 m" and drops the subject. A Japanese reader sees "全て 37 m" and has to guess that it means the heights. The English version, "All heights 37 m", does not have this problem. I am keeping the flat case as its own short sentence and not reusing the range format with equal ends, because a range like "37 m ～ 37 m" would read oddly. I am changing the format to "高さは全て %1 m". The topic particle は makes it a natural sentence that matches the English wording.

The only other change is the expected string in the AfterASaveTheNoteTellsTheRangeAndTheGreyStep table. The ja_JP.UTF-8 flat case (precision 1) now expects "高さは全て 37 m". This test pins the exact Japanese wording so the subject cannot be dropped again. The English and ramp rows stay as they are.